The up-to-date check skips files it shouldn't and misses changes. It hashes the source when it checks, not the bytes the tool actually read, so an edit saved during a compile can be recorded as already compiled. It also ignores the source maps, renaming maps and legal-comment files a run writes beside each output. If any of those are deleted or edited, the file should compile again.

Today the run only tells the records which output it made and how large it is, through markSuccessful. The record is written afterwards, and the input digest in it is taken from the file at that later moment. If the user saves the source while the tool is running, the new bytes get recorded as compiled and the next run skips them. The fix is to hash the file in startJob, after setInputSize and just before startTool, and keep that digest in the CompileResult through setInputDigest. The header comment of takeInputDigest says exactly this. Hashing it again when the tool ends would repeat the same race, so that is no alternative. Since digestOf now has to be callable from here, it becomes a public static of TCUpToDate.

For side files, installOutput already moves every entry from the work folder into place. Every entry whose name is not the main output name is a side file. I collect its destination on the Job and, only for a successful non-merged job, hand the list to setSideFiles in commit. Failed and merged jobs keep no list. Tests should cover three things: a source changed mid-run is compiled again on the next run, a deleted or touched map forces a recompile, and records of the old version are ignored.